On exit, the program clears the screen, but the terminal still keeps the scroll region the editor set for its buffer. The shell I return to then scrolls only within that band. Every way out of the program should clear the screen and leave the whole screen scrolling again.

Today the ansi terminal layer has clear_screen (ED 2), scroll_down and scroll_up, but nothing that undoes a scroll region. Meanwhile set_scroll_buffer writes a DECSTBM with explicit margins to size the editing area. As a result, the exit paths leave those margins behind. I am adding reset_scroll_region, which writes DECSTBM with no parameters, ESC [ r, so every row is in the region again. It sits next to clear_screen in the header and returns Result<void> like the others. I prefer this over computing margins from the window size: the bare form needs no winsize and also homes the cursor.

The screen layer gets a helper, clear_for_exit, that does both steps and does not flush. The quit path, and probably the other exits, should then call that helper instead of clear_screen alone. The existing cursor test that chains the terminal calls should also emit ESC [ r right after ESC [ 2 J, which pins the exact bytes.